Every probe passes its own dump category on each Send, DumpResponse and DumpHeading call, and the category is always the maker that the probe belongs to. The repetition clutters every probe and leaves room for a probe to log under the wrong maker by mistake. Commands should log under the category of the probe that is running, without each call having to name it.

Right now ProbeContext::Send takes a core::Category next to the command and heading. It checks state_.switches.DumpEnabled(category) to decide whether to dump, and it passes the category on to DumpHeading. DumpResponse and DumpHeading each take a category too. Every caller in the Phison, SMI, iCreate and USBest probes passes its own kind, such as Category::kSmi or Category::kPhison, each time. That is the same information the cascade already has, because it knows which maker's probe it is about to run.

My plan is to keep the category on the context. A setter, SetCategory, lets the cascade set it before each probe. Send, DumpResponse and DumpHeading then read category_ and drop the parameter. The probe files lose their `using core::Category` and now include probe_context.h directly. The cascade has to call SetCategory with the maker's category, probably through MakerCategory(index). I need to check that it does this before every probe, because category_ has no default value, and a probe run without it being set would read an indeterminate value. Empty headings must still dump nothing. A test should run two makers in sequence with dumping enabled for only one of them. It should check that only that maker's headings reach the log, and that DumpHeading and DumpResponse follow the same rule.